Writing a position code is on the hot path of the conversion run: every record gets one. Today each code is built through a long chain of dependent shifts and masks, and the result object carries 17 characters plus a separate word-sized length, so every code returned is bigger than it needs to be and slow to produce. The whole-number reader for coordinate parts is also more roundabout than it needs to be. I want both to be cheaper per record, while producing exactly the same "$" plus sixteen upper-case hex digits, and the same empty result for out-of-range angles.

Right now `PositionCodeText` masks both angles to 31 bits and interleaves them with `SpreadToEvenBits`. It then turns each 32-bit half into hex with `HexDigits`, which spreads nibbles to bytes, adds the letter carry and byte-reverses on little-endian machines. The result is copied into an `std::array<char, 17>` and handed to the `PositionText` constructor, which also stores a `std::size_t` length. Each step within `SpreadToEvenBits` and `HexDigits` depends on the one before, so each of them is one serial chain. `FormatPositionCode` is only a thin wrapper around it.

I'll build the digits from a table instead. Code byte k holds nibble k of the longitude on its even bits and nibble k of the latitude on its odd bits. So a 256-entry constexpr table, indexed by longitude nibble | latitude nibble << 4, can give the two hex characters of that byte directly, high digit first. The eight lookups don't depend on each other. The table is built at compile time with the same bit rule: bit i of x goes to bit 2i, bit i of y to 2i+1. I considered keeping the SWAR approach and only tuning it, but its length is the dependency chain itself, and a 512-byte table stays in cache across a run.

The result type should shrink too. I'll make `PositionText` 18 bytes: the 17 characters, then the count (0 or 17) in the last byte. A default-constructed one is all zeros, so it is empty. This only works if writer and reader agree on widths. If the object is written byte by byte and then copied with a wider load, that load has to wait for the stores to reach the cache. So under SSE2 I'll put the eight pairs into one vector, most significant pair first, shift it left by one byte, OR in '$', and store the first sixteen bytes at once. The last digit, which is the high byte of the final 16-bit lane, gets packed with `kLength` and stored as one 16-bit write. Without SSE2, a plain loop writes '$', the eight pairs at offsets 15 − 2k, and the count byte. Each pair goes through memcpy in both directions, so its byte order holds on any endianness. `FormatPositionCode` becomes a friend that writes `bytes_` directly, and the array constructor goes away. Any other code that used that constructor still needs a look.

The masking to 31 bits stays, so bit 31 of either input is still ignored and the top nibble is only three bits wide. `EncodeNviPosition` keeps its range and overflow checks and calls `FormatPositionCode` directly.

While I'm in this file, `ReadWholeNumeral` can walk pointers and test digits with one unsigned subtraction against 9. Casting through `unsigned char` first makes bytes above 0x7F and below '0' wrap to large values and stop the loop, as `IsDigit` did. The `complete` rule stays the same: at most `kMaxWholeDigits` digits, ending at the text's end or at an apostrophe. The returned offset is still `begin` plus the run length.

Tests should compare `FormatPositionCode` against a plain bit-by-bit interleave and a hex print for 0, 0x7FFFFFFF, values with bit 31 set, single-nibble patterns in each position and a batch of random pairs. They should check `size()` is 17 and the view starts with '$', and that a default `PositionText` and the result for an out-of-range angle are empty. Ideally the same tests also run on a build without SSE2, so the fallback path is covered. For `ReadWholeNumeral`, tests should cover runs ended by bytes just below '0', just above '9' and above 0x7F, plus the apostrophe and length limits.